The table of element stiffness cases checks a rigid bar, a bar hinged at its start, a symmetric semirigid bar (a = b = 0.5) and a bar hinged at both ends. No case has a hinge only at the end, and none has different fixity at the two ends. So a mix-up between the start and end fixity factors, or between their rows and columns, could pass every check. Both cases should be in the table, each with its full 6×6 matrix worked out by hand, so the stiffness assembly is tested for end asymmetry.

Each entry in kCasosRigidez gives a name, the fixity factors at the start and end, and the expected 6×6 local stiffness. The comment above the table records the bar's constants: EA/L = 120, and rigid terms 76.8, 192, 640 and 320, which give L = 5 and EI = 800. Every case is symmetric under swapping the ends except the start-hinged one, and it has no mirror. An implementation that read the start factor for both ends, or put the condensation in the wrong row, would probably still match all of them.

The end-hinged case (1, 0) is the exact mirror of the start-hinged one. Row and column 5 become zero and the start rotation term becomes 3EI/L = 480. Because it is only a reflection, I can write it down from numbers the comment already gives, with no new derivation.

A mirror only checks the hinged limit, so I also want a general asymmetric case, a = 0.3 and b = 0.8. I derive it independently of the code. I model each end as a rotational spring k = a/(1 − a)·EI/L in series with the beam. That adds 7/3 and 1/4 (times L/EI) to the diagonal of the beam's end flexibility [[1/3, −1/6], [−1/6, 1/3]]. Inverting and scaling by EI/L = 160 gives the rotational terms 672/11, 192/11 and 3072/11. The chord rotation (v2 − v1)/L then gives the shear-coupling terms 864/55 and 3264/55. The pure transverse term is 4128/275. The spring model is a separate route from whatever condensation the element code uses, which makes it a fair check. The matrix comes out symmetric, and in each row the two transverse terms cancel.

I record the derivation in the comment so the fractions can be checked again later. I keep them as exact fractions such as 4128.0/275 so they hold full double precision under the existing tolerance. I put both cases between the symmetric semirigid case and the doubly hinged one. The loop over the table probably needs no change. The new rows should fail if the two end factors are swapped.